This file doesn't match the project's formatting style. The replay headers sit out of alphabetical order among the includes, and one budget call is wrapped in a way the formatter wouldn't produce. Bring it into line so formatter checks pass and future diffs stay free of noise.

Right now the include block lists the core headers, then the sim headers, and only then the two replay headers, bfrec_reader.h and replayer.h, before spine. Sorted by path, "replay/" comes before "sim/", so those two lines belong right after core/runtime.h. The other lever is the first budget call in the flight recorder section: it breaks after the ratio argument and carries idleOn / idleOff <= 1.25 onto the second line. Packed to the column limit, the ratio and the condition fit on the first line and only "1.25x" wraps.

This is a purely mechanical change. Moving the includes is probably harmless because each header should be self-contained, but I still need to check that nothing depended on the old include order. The budget arguments and the 1.25 threshold stay the same, so program output doesn't change. The check to confirm it is that the project's formatter leaves the file untouched and the build still succeeds.